Scanners produce DICOM series: folders of slice files that often have no extension. Today the app cannot open them. The Load Volume dialog lists only NIfTI, Analyze and SCN, so users must convert their data before they can mark it. The app should open a DICOM series in two ways: by picking one of its files, or by opening the folder from the File menu. Reading a long series should report progress by file count.

Right now VolumeWildcard builds the dialog's filters from the volume-kind table through KindFilter. The combined "MRI files" filter covers NIfTI, Analyze and SCN, and each format also has its own filter. The File menu holds Load Volume, Open Study, Save MSP, a separator and Exit. Once VolumeKind gains kDicom, the wildcard can take it from the same table: I add kDicom to the "MRI files" set and give it its own "DICOM files" filter just after NIfTI. That keeps the single source of truth instead of hard-coding "*.dcm". The endings table only knows ".dcm", so extensionless slices won't match these filters. "All Files" still covers them, and the kind check reads the preamble.

A file dialog cannot pick a folder, so I add an "Open DICOM &Folder..." item right after Load Volume, bound to a new ID_MNU_OPENDICOMFOLDER. Its handler, OpenDicomFolderClick, lives in a separate source file along with ChooseDicomSeries, which handles folders holding several series. The event table needs the new binding; I should check that. The UI test that pins menu order and the exact wildcard string must change with this. The volume-kind test should pin preamble detection, a folder with a DICOM file, a truncated file and a FIFO that is never opened.